Month-length logic lives in two places: the clock code and the ISO time parser each keep a private leap-year and month table. The ISO parser also converts local, offset-less timestamps through its own mktime path. I want one public way to get the days in a month, and the parser should reuse the shared local-time conversion so the two paths cannot drift apart.

Right now DaysInMonth sits in the anonymous namespace of the clock file, so the ISO parser carries an identical copy. The parser also has its own Fields struct, and for timestamps without an offset it builds a std::tm by hand and calls mktime. That duplicates what LocalToUnixMillis already does with LocalDateTime. I'll move DaysInMonth out of the anonymous namespace and put it just after Clock::UnixMillis, with a declaration in the header next to DayOfWeek and DaysFromCivil. The body stays the same: the Gregorian leap rule and 29 for February.

In the parser, the copy and Fields go away. The parser fills a LocalDateTime directly, which means ms is renamed to millisecond. For offset-less input it hands off to LocalToUnixMillis. One open point is the old mktime -1 check, which returned nullopt. Whether LocalToUnixMillis has an equivalent failure path still needs a look. Tests should cover February in 2000, 1900 and 2024, and check that local and offset parses keep their milliseconds.